The confidence-set program always exits with status 0, even when it refuses its data. A refused run also overwrites an earlier results file of the same name. A refused run should leave an earlier `_CS.csv` as it was and exit non-zero, so that scripts can tell a refusal from a computed result.

Today MaxAccT2ConfidenceSetMain returns 0 on every path. That includes the path where no data set name is found and the path where the computation ends in a refusal. It creates the results file from `csv_name` alone and always calls `csv.Close()` at the end, even when `refusal` is set. The console layer now tracks refusal on the Console and exposes `ExitStatus()`. ResultsFile writes into a temporary file and takes its name only at Close. `Create` also takes the data file name, probably so it can refuse a results name that is the data file itself. I follow the same pattern the p-value program uses.

So I pass `dn.name` to `Create`. At the end I call `console::RefuseRun(con, csv)` when `refusal` is set and `Close` otherwise. Every return becomes `con.ExitStatus()`, including the early return when no name is found. I'm assuming RefuseRun marks the console as refused and discards the temporary file. Whether it does both still needs a look.

Tests should pin down two things. First, a refused data set leaves a pre-existing `_CS.csv` byte-identical and exits 1. Second, a normal run still exits 0 and writes the file.